The depth per pass that the threading wizard writes as the I parameter is cut to a fixed number of decimals. For a small share, such as a thread split into tens of thousands of passes, this loses most of the share's precision, so the passes do not divide the thread's depth the way they should. The written value should keep enough significant digits to be accurate. It must still be rounded up so the passes reach the depth, and still be written in plain decimals.

Today the share is written to seven decimal places, rounded up in the last place: -0.0198334 for 0.0595 over 3 passes, -0.0009858 for 0.0138 over 14, and -0.0029751 for 0.0595 over 20, where 0.002975 is already the share. For a share near 0.0000036, as in a 32,767-pass thread on a depth of 0.1191 inch, rounding up at the seventh decimal changes the share by nearly two percent of itself. The passes then probably reach the depth well before the last pass. I will write the share with a fixed count of significant digits instead, still rounded up in the last digit that the single-precision sum needs, and still in plain decimals because that is how the interpreter reads numbers. This gives -0.01983334, -0.0009857144 and -0.002975001. An exact share like -0.3721 stays as it is.

The expected strings change in the wizard-run test, the frmThreading test (-0.00313158) and the plunge-angle sub-program test. A property test should run the 32,767-pass thread in both the canned-cycle and plunge-angle forms. For the canned cycle it should pin down that the program ends, that each pass cuts at its share with the last passes held at the depth, and that the deepest pass is within 0.0002 inch of the depth. For the plunge-angle form it should pin down that so many passes are refused by name.